The GTK platform code manages GLib and WebKit references by hand. Each object gets an explicit unref or free, sometimes several lines after it is created and sometimes behind a null check. The web window's user content manager is freed in the destructor, the cursor only when one was made, and one spot uses a verbose `std::unique_ptr` with `g_free`. This is easy to get wrong when an early return or a new branch is added, and the style differs from file to file. Ownership should be automatic and uniform across the window, context, scheme handler and secret store, with no change in behaviour.

In the web window, `content_` is a raw `WebKitUserContentManager*`. It is created in the constructor, and `~WebWindow` releases it with `g_object_unref` after the widget is destroyed. The injected `WebKitUserScript` is unreffed right after `webkit_user_content_manager_add_script`. In `on_motion`, a `GdkCursor` may or may not be created and is unreffed only when non-null. In `on_message`, the string from `jsc_value_to_string` sits in a `std::unique_ptr<char, decltype(&g_free)>`. Every one of these is correct today, but each is a manual pairing that an early return could break. The neighbouring files (web context, scheme handler, libsecret store) follow the same pattern.

I want two tools. The first is GLib's own `g_autoptr` and `g_autofree` for locals. The second is a small owning wrapper for class members and for types that need a specific unref function. `g_autoptr` only works on local variables, so it cannot replace a member like `content_` or the web context's `context_`. The wrapper takes the unref function as an optional template argument. That lets it hold boxed types such as `WebKitUserScript` or `WebKitApplicationInfo` with their own unref, instead of assuming `g_object_unref`. The other files include "platform/gtk/g_ref.h", so the wrapper probably lives there. I prefer it to spelling `std::unique_ptr` with a deleter each time, because that needs `decltype` noise and a deleter argument at every site. This is also why `<memory>` no longer needs to be included here.

For `content_`, the constructor uses `reset(...)` and every use goes through `.get()`: the signal connection, the script message handler registration, the `user-content-manager` property on the view, and the disconnect in the destructor. The explicit unref at the end of `~WebWindow` goes away. The release now happens when members are torn down, after the destructor body. That is still after `gtk_widget_destroy`, so the order relative to the window is the same as today. The declaration of `content_` in the header has to change type to match. The web context likewise drops its explicit destructor, and `WebContext::get()` has to keep returning the raw pointer that `view_`'s construction uses.

There are a few edge cases. In `on_motion` the cursor is null whenever `edge` is empty. `g_autoptr` skips null, so the conditional unref can simply disappear and `gdk_window_set_cursor(surface, nullptr)` still resets the cursor. In `on_message`, `text` becomes a plain `char*`, and the comparison with `BRIDGE_READY_MESSAGE` keeps the same operand types it had with `text.get()`. I still want to check that the constant is a string type and not a bare `const char*`, because otherwise `==` would compare pointers. `text` is passed straight to `handlers_.message`, so it must not outlive the call, and it doesn't. `jsc_value_to_string` could in principle return null, and `g_autofree` handles that without complaint.

`g_autoptr` depends on the type having an autoptr cleanup declared. `GdkCursor`, `GError`, `GBytes`, `GInputStream` and `GAsyncResult` do. Some WebKit types may not, which is one reason the response, user script and application info go through the wrapper instead. In the secret store, `g_autolist(SecretItem)` replaces `g_list_free_full` and `g_autoptr(SecretValue)` replaces `secret_value_unref`. In `write`, the value needs its own scope so it is still freed before the result is used, as it is today.

As for tests, behaviour should not move. Pages should still get the bridge script at document start, the ready message should still flush `waiting_scripts_`, and other messages should still reach the handler. The resize cursor should appear on edges and clear off them. Opening and closing windows repeatedly under a leak or address sanitizer should show no leaks and no double unrefs, especially of the content manager and the cursor.